Writing the summary page for a run with a million users holds every page name twice: once in the name-giver's own table and once in the usage tables. Most names are simply the user's own name, yet each one is copied. Each name should be held once, and a name that needs no change should not be copied at all.

Today PageNames::Assign returns a std::string and interns every name it gives into its own arena and taken_ vector, indexed by hash. WriteSummaryPage then hands that string to UsageTables::SetPageName. SetPageName reuses the user's CountedString when the name is unchanged, and otherwise copies the name into the tables' arena a second time. So the names live in two arenas plus the taken_ list. My plan is to let PageNames own a vector of names by position, sized to the user count, in which an unchanged name is the user's own CountedString. Its arena holds only altered names. When the loop is done, the tables adopt the vector and the arena with AdoptPageNames, which replaces StartPageNames and SetPageName.

"report" is no longer stored, so IsTaken has to check for it directly. The index now refers to names by position, so Insert and Reserve take a hash-by-position callback. The other callers in the usage tables need that callback too. Users that are not visible keep "". The test should pin down that an unchanged name shares the user's data pointer and that TakeNames matches what Assign returned.